Pages whose charset is declared only in the HTTP reply's Content-Type come out garbled in the audit, for example a windows-1251 title or H1. The page should be read the way a browser reads it: the reply's charset comes first, and the page's own meta declaration is used only when the reply names none.

Today `load_page` passes only the body text to `scraper->parse_text`, so the reply's charset never reaches the parser. A page that names its encoding only in the header is decoded wrongly, and one whose meta disagrees with the header is decoded by the meta. The plan is to read `reply.encoding()` when `reply.has_reply()` is true and pass it to the parser as an optional charset. When there is no reply, the optional stays empty and the parser falls back to the page's own declaration. As part of this work, the string_view overload of `resolve_reference` gets `AUDIT_EXPORT`, with "common/export.h" included. It is probably called from outside this library's boundary. Which caller needs it still has to be confirmed, and only that overload is exported, since nothing suggests the others are needed.

A test should feed windows-1251 bytes for "Привет" and check that the title and the H1 both come out as UTF-8 in three cases. In the first, the charset is only in the Content-Type. In the second, the reply says windows-1251 and a meta says iso-8859-1, and the reply must win. In the third, the reply says plain text/html and an http-equiv meta names windows-1251.